Today any key press ends the live show. A viewer can't pause it, skip between order positions, start it over, switch between window and full screen, save the frame on screen, or loop it. Users want an opt-in mode, `--controls`, in which keys steer the show: Space or P pauses, Left and Right go back and forward, Home restarts, F, F11 or Alt+Enter toggle full screen, S saves the frame, and L toggles looping. Escape, Q and all other keys should still end the show, and pressing a modifier alone, such as Alt for Alt+Enter, must not end it.

Right now the SDL display sets its key_ flag on any SDL_KEYDOWN, on SDL_QUIT, and on a window close, so every key means stop. The player has no other way to hear from the viewer. Later code also can't tell a stop the viewer asked for from the show running out, which a loop mode needs. I'll add a `controls` flag to DisplaySettings and keep the old behaviour when it is off. When it is on, the display maps each key press to a Control and queues it in a deque, so two quick presses both get taken, oldest first. take_control() polls the events and then pops one Control. Auto-repeat events and bare modifier keys are skipped. Return counts as a control only when Alt is held, and any key that maps to no control still sets key_ so the show ends.

stop_asked() returns key_, meaning the viewer asked to stop. The base Display class falls back to key_waiting(). toggle_fullscreen() needs a fullscreen_ flag set in open() so it knows which way to switch. It also hides or shows the cursor to match. note() puts seek progress in the window title and pumps events so the title updates during a long replay. Tests should pin down that Alt+Enter toggles full screen and doesn't quit, that a lone Alt doesn't quit, that Escape and an unmapped key do quit, that held keys don't queue repeats, and that without `controls` every key still ends the show.